The local variable that holds a run::RunSpec is called `spec` in some places and `setup` in others. The run context also has a `spec` member. A reader has to keep two names for the same thing in mind. Every RunSpec variable and member should use one name, `setup`, so the code reads the same wherever a run is configured.

Today run_library builds a run::RunSpec named `spec`. It turns off legacy_files, fills input_text from example_input(), applies each named override through params::find_param, registers the Capture observer, and passes the whole thing to run::simulate. The run-level Context keeps a reference called `spec`. The same holds for the simulation tests, the benchmark, and the sweep's run_case, so the thing a caller fills in and the run reads back goes by a name that doesn't match the rest of the renaming. I am renaming it to `setup` throughout, and that includes the Context member and every `c.spec.` access in stop_requested, integrate and run_case.

This is a pure rename, so behaviour must not change. The same fields get set in the same order and passed to the same simulate call. I am not renaming the RunSpec type itself, because that would touch the public interface, and keeping the type stable is what keeps this change small. The `spec_for` lambda keeps its name, but its local variable becomes `setup`. I will grep for any `spec.` left on RunSpec objects so nothing is missed. No new test is needed; the existing tests and benchmarks compiling and passing unchanged is the check.